Migrating old tenacity labels in a large config means rewriting a handful of short words such as "relaxed" into "patient". Today the edit layer can only change the parts of a document it models as a tree. The parts a focused parse keeps as text, such as a member's sections or an inline table's verbatim text, are rendered exactly as parsed and cannot be changed. We want to swap chosen byte ranges of the original text for new text wherever the document writes that text back as it was. Everything else must stay byte for byte, so large files can be migrated cheaply without modelling every entry.

The renderer writes kept text in two places. emit_verbatim writes a whole verbatim run with store_->at(Span{run.start, run.end}), and the value path writes Access::verbatim_text(value) straight out when a value was kept as text. Both call emit on the raw slice, so whatever the document holds as splices never reaches the output. The document now carries a sorted, non-overlapping list of Splice records, each a span plus replacement text. The renderer has to apply them at those two sites. I keep a view of the list in a member span of the renderer at the start of rendering, next to store_.

I route both sites through one helper, emit_kept, rather than splicing inside each caller. The helper takes a string_view and first checks whether that view lies inside the store's text. A value moved in from another document points at foreign memory and must go out unchanged. Subtracting pointers across objects is not meaningful, so I compare them with std::less<const char*>, which gives a total order. If the view is inside the text, I turn its start into an offset and find the first splice starting at or after that offset with lower_bound. That works because set_splices takes splices in ascending order and apart. For each splice whose end is within the view, I emit the gap before it, then its text, then advance. The tail goes out last. When there are no splices I skip the search entirely, so the common path costs nothing extra.

Edge cases: a splice that straddles the end of a view is not applied there. That depends on splices lying wholly inside one kept region, which the caller building them presumably ensures and which still needs a look. Tests should cover these cases: splices inside a verbatim run and inside a verbatim inline table value; several splices in one run; a splice at the very start or end of a run; a moved-in value left untouched; and output identical to the input when there are no splices.